The main window is still an empty placeholder: a titled frame with a blank central area and a fixed size. Nobody can reach the library, create a first project, capture screens, open the editor or change styles. The window should open on the library when projects exist and on a first-run page otherwise. It should carry the user between pages and show the program version in the title. It should remember its size and state between runs. When the library or style files cannot be read, it should tell the user and start fresh instead of failing.

Today the constructor sets the title to plain "Quillet", installs an empty QWidget as the central widget and resizes to 1280 by 800. None of the pages exist in it, so the single-instance guard raises a window with nothing in it. I want the window to set up the generated form with its stacked widget and pages, and to route signals between them. The title should read "Quillet vX.Y" from versionMajorMinor on QUILLET_VERSION. The fixed resize goes. Geometry and window state come back from QSettings, and closeEvent saves them. If the restored state leaves the window minimized, I call showNormal so the program never starts hidden.

The capture page and the editor both browse, and they should share one persistent QWebEngineProfile. Its name is tied to the Chromium version, and plugins and DNS prefetch are enabled on it. The window owns the profile and hands it to pageEditor and pageCaptureScreens before calling their prepareView. Teardown order matters. The web pages live on the profile, so the destructor deletes the central widget first, then the form, then the profile. Deleting the profile first would leave pages pointing at a dead profile.

Before the form is built, I make the projects folder and install the built-in style and widget-theme files. When Styles fails to load and reports a moved-aside path, the user gets a warning naming that path. Then I reinstall the built-in file and load again. openLibrary does the same for the library index. Whether the index existed beforehand decides the first page: the library shows only if the index was already there and still has items. Otherwise pageNewProject shows. After a recovered unreadable index, the project is cleared before reloading, so nothing is built on half-read data.

openLibrary is public and may run more than once, so every connection it makes is preceded by the matching disconnect. That keeps the slots from firing twice. The capture page's doneCaptureClicked needs different handlers depending on how it was entered. A new project should fill the library and select the new id. Adding screens or replacing one screen should only refresh the selected item. dropRoutes clears all of those routes, along with the editor's goToLibrary, before the one wanted is connected. Routing through a mode flag on the capture page was the alternative, but swapping connections keeps the pages unaware of who is listening. The handlers also ignore an id of -1.

Creating a project goes through addProjectAndSave. An addItem failure warns with lastErrorText and returns -1. A failed save warns but still returns the id, because the item exists in memory. On the first-run panel, a failure resets the wizard so the user can try again. The first-run panel's Cancel quits the program. projectDeleted falls back to pageNewProject once the list is empty. The scroll-message property is set on qApp at startup and for each new project added from the library, so the capture page can show its hint again.

The header needs the Ui forward declaration, the profile pointer, the destructor, closeEvent and the slot declarations. The form still needs a look to confirm it names these pages and the stacked widget as used here. Tests should pin several things down. A run with no index lands on pageNewProject, and a run with items lands on pageLibrary. Calling addScreens and then editProject leaves exactly one route, so a single done emission refreshes once. The title carries the version. Destroying the window while pages hold web views does not crash. An unreadable index gets moved aside and yields an empty library, not stale data.